RTSP clients get video only. Even when the source carries AAC audio, DESCRIBE offers no audio track and no audio is ever sent. The audio frame handler does nothing. I want the server to offer an AAC audio track in the SDP whenever the source describes usable AAC, and to stream it to clients that set that track up. A channel should not pull audio from the source until some client actually asks for it. Sources that have only audio must still open as channels. Tearing a channel down must stop its audio cleanly as well.

Today `rtsp_add_channel` calls `dovu_start_avstream` once. It fills both `src_vhandle` and `src_ahandle` and fails the channel only when no source comes back. Only a video thread is ever started. The struct already has an `audio_th` slot but no flag to say it runs, and `rtsp_detach_channel` joins the video thread only. `rtsp_process_audio_frame` is empty and `rtsp_compose_sdp` writes only a video m-line. So the gap has two sides: the channel never drives audio, and clients are never told audio exists.

I split the start per medium with `dovu_start_medium`. Video starts with the channel. Audio is deferred to the first SETUP of track1, through a new `rtsp_channel_start_audio` that the server thread calls. Starting audio eagerly would be simpler, but it probably makes the source produce audio for channels nobody listens to. A source without video is the exception: there I start audio right away, so the channel has something to stand on. The failure test becomes "no source, or neither handle". To start audio later I need the source and channel parts of the name, so I keep them in `src_name` and `src_chn`. Those are fixed-size buffers, so very long names would be truncated. That is probably fine for the names in use, but worth a check.

The late start has edge cases. The source may have been replaced since the channel began. When `dovu_start_medium` returns a different source pointer, I release the medium I just got and report no audio rather than mix sources. Repeated SETUPs must not spawn a second thread, so `has_audio_th` short-circuits. When the source has no video, `src_ahandle` already exists and only the thread is created. Whether audio is streamable is decided by `rtsp_channel_has_audio`: AAC, with a positive sample rate and channel count. DESCRIBE uses the same check, so the SDP and the start agree. `rtsp_channel_start_audio` returns 1 when audio runs and 0 otherwise. Thread creation failure is logged and returns 0.

Detach must join the audio thread after the video thread. Only then can it claim that no other thread touches the channel and free the sessions.

Elsewhere, the delivery path gets real work. `rtsp_process_audio_frame` packetizes AAC, and the SDP gains a mpeg4-generic m-line with its fmtp config. With two sender threads, only one may retire sessions. The audio thread sweeps only when the channel has no video thread, which a per-pass sweep flag expresses. Marking a failed target must walk the live list, because the other thread may already have retired that session.

Tests should cover several cases. DESCRIBE lists track1 only for AAC with a sane rate and channel count. A second track1 SETUP leaves exactly one audio thread. A video-only source gets no audio m-line, and SETUP of track1 starts nothing. An audio-only source creates a channel. Detaching a channel with audio running joins cleanly. A replaced source makes the late start return 0 without leaking the medium.